Drawing a wrapped text label allocates on the heap every frame. The per-line drawing callback captures too much to fit inside the callback object's small inline storage. Wrapped text should draw without allocating, so per-frame allocation counts on screens such as the map stay at zero.

In TSimpleTextImage::DrawSelf, the code lays out the wrapped text with LayoutWrappedText and passes a lambda. The comment I'm adding says the callback parameter is a std::function. The lambda captures by reference (&): the local font pointer, this (for mText), colour and zero. Each captured reference probably costs a pointer in the closure. With four or more pointers the closure is too big for the std::function's inline buffer, so every draw heap-allocates. That shows up in per-frame "allocs" counts like the map benchmark's.

I'll gather font, a u16string_view of the text, the colour and the zero pointer into a small local struct on the stack. The lambda will capture only a pointer to it, so it fits in the small-buffer storage. This keeps LayoutWrappedText's signature as it is. The alternative is turning it into a template taking any callable, which would ripple to every caller.

The struct outlives the call because LayoutWrappedText runs the callback synchronously, so that's fine. A test should assert that drawing a wrapped label does no operator new per frame, and that the rendered lines stay identical.